When the user guide is missing, Help shows the plug-in's own "user guide was not found" note. The viewer's open call already reports a missing file in its own alert, so the plug-in should stop doing its own check. Help should hand the guide path straight to the viewer.

Right now OpenHelpExec builds the guide path from GetAppDataFolder() and kUserGuide. It then checks the path with QFileInfo::isFile(). If the file is not there, it raises an AlertNoteWithTitle naming the path and returns. Only if the file exists does it pass the host-version requirement and call host::viewerOpenDocument. The plug-in never installs the guide, and the viewer's open call already reports a missing file in its own alert. So the pre-check mostly duplicates that alert with plug-in wording. It also adds a Qt file-system dependency to a file that otherwise only talks to the host.

I'll drop the check and the QFileInfo include. I'll leave a comment explaining why missing files are left to the viewer. The ORV_REQUIRE_HOST guard and the open call stay as they are. The one edge case is a missing guide. The user should still get exactly one alert, and it should come from the viewer, not from us followed by nothing. A test should confirm that Help with no guide installed raises no plug-in alert and still calls viewerOpenDocument with the expected path. It should also confirm that a present guide opens as before. The other edits, the save/open notifications and the log helper, are separate work.